The repair that rebuilds a missing chunk map currently writes the new map past the end of the file. That write goes through the ordinary chunk-setting path, which can grow the file or do more than one write before the map is in place. If the repair is killed, or the system fails a write partway through, the file can be left with its end moved. The old map may then no longer end the file, or a partial chunk may look whole to the chain of headers. The file should always open, either as it was before or with the complete new map, and the report should say which.

Today writeMapChunk builds the map's bytes in place (entries, trailer, zero padding, trailer again) and hands them to setChunk under kMapName. That works for normal write-back. The repair is different: it wants its first copy placed past the file's end, and setChunk's handling there (growth, separate header and data writes) leaves windows in which a kill changes where the file ends. I want that first copy to be one write of header, name and data together, carrying the real magic, with nothing grown before it. Until the write lands the file ends where it did, so a map that ended the file still does. A short write ends the file inside the new chunk, where its lengths point past the end and no chain accepts it as whole.

To get there I split the byte assembly out into mapChunkData(start, data), which builds the map's bytes for a given start. I then give writeMapChunk a bPastEnd flag. When the flag is false it still calls setChunk as before. When it is true it refuses if the chunker isn't open, is finalized, is read-only, or if the data exceeds kMaxData. It also refuses when the wrapper's size is already beyond start. It then builds the header with makeHeader and kNameFieldSig, sends both pieces through writePieces, and resets m_uFileEnd so the size is asked again. Out-of-memory passes through as it is and any other failure becomes KZ_ERR_FAILED. On success it files the map entry at start and moves m_uWritePos past it. The padding already keeps header, name and data in whole blocks, so nothing else is needed.

The repair code elsewhere now reports an EFile state and needs this path. Tests should kill or fail the repair at each write, growth, cut and sync in turn. After each one, the file must still open with a map the chain of headers reaches, and the report's state must match what is on disk.